The help and diagram code reach back into the main form's globals and private members (MainForm->FDataDir, FHelpForm, FIni), so those panels depend on the main form. Tests poke into form internals too. Please untangle this so each panel gets what it needs from its caller and stays independently usable.

Right now TMainForm::FormHelp calls ShowHelp with just the context id. That one-argument ShowHelp looks up the global MainForm and forwards its FDataDir, Handle() and FHelpForm to ShowHelpIn. Because of this, the help module includes UPS_Main.h and needs those members to be reachable. ShowDiagram has the same problem: it takes a TMainForm& and reads FIni and FDataDir from it. I will fold ShowHelpIn into a single ShowHelp(DataDir, Owner, Slot, HelpContext). FormHelp will then pass its own FDataDir, Handle() and FHelpForm. This removes the dependency on the global MainForm. It also drops the case where MainForm is null.

Other changes go with it. ShowDiagram will take (Owner, DataDir, Ini), and btnDiagClick will take over the null check on FIni. This file will now include panel/Metters.h, probably for the new ShowDiagram declaration. The event and command editors will take the owner and data as explicit arguments. The tests will then use TMainFormTestAccess instead of touching members directly. They should confirm that the editors work with explicitly passed arrays, including the case where event identifiers overflow.